Each benchmark source defines its own main, either by hand or through BENCHMARK_MAIN, so they cannot be linked into one program or share common startup. The benchmarks should be buildable and runnable together from a single entry point, with all current benchmarks still registered.

Today this file's main walks Runs(), registers one "BM_Filter/" plus run name benchmark per entry with millisecond units, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark files end in BENCHMARK_MAIN. Any two of them linked together give duplicate main definitions, and no shared startup step can run before the benchmarks. So I drop every per-file main. Here the registration has to happen without main, so I move the loop into a lambda that initialises a namespace-scope const bool inside the anonymous namespace. That runs during static initialisation, as the BENCHMARK macros do.

Several points need a look. Runs() must not depend on statics from other translation units, because their initialisation order is unspecified. If these objects go into a static library, the linker may drop a file that nothing references, and its registrations with it. Whatever single main replaces these must still parse flags, report unknown arguments, run and shut down as before. A test should list the benchmarks from the combined binary and check that every BM_Filter entry and the other named benchmarks appear.